Reading DXF files is slower than it should be. Nearly every line is a group code or a number with nothing but spaces around it, yet each one goes through the general line reader and is then parsed again as a number. These lines should be read in a single pass. Results must not change: malformed lines still fail with the same errors and line numbers, and numbers beyond a double's range are still reported as overflow.

Today DxfPairs::nextCode and number read each line with readTrimmedLine or valueLine, trim it, and then parse the text for a code or a number. That is two walks over the bytes for the most common line in a DXF file. I want splitter routines that scan the number while they look for the line end. splitNumberLine skips spaces, runs scanNumber, skips spaces again, and accepts only when the next byte is a line end. It then fills the Token as splitToken would, including scanned, wholeNumber and printLength. splitSmallWholeNumberLine does the same with the small whole number, and for that I split smallWholeNumber so a new takeSmallWholeNumber does the stepping and smallWholeNumber only checks that the whole text was used. Both routines return null on anything else, including input that ends before a line end, and the reader behind them reads nothing in that case. The caller then falls back to the existing path, which keeps the reporting of malformed lines in one place and spares me a second set of messages.

Edge cases: takeSmallWholeNumber must refuse a tenth digit instead of stopping after nine. A trailing letter must send the line to the general path, so the error still comes from there. Tests should cover a ten-digit code, "10x" with a CR line end, and a coordinate followed by a word, each failing with TypeMismatch on its original line number.